The drawing view and the graph view each build their own copy of the View popup: the same title, the same hint and the same six zoom and scroll commands. The only difference is the text of the first two items, because the graph view shows the Ctrl+A and Ctrl+W keys. Because the two copies are kept by hand, a change to one can quietly miss the other. I want both views to get this popup from one place, with every item text left exactly as it is now. I also want a test that pins down both menus' View popups.

Right now DrawingViewMenu and GraphViewMenu each push a literal popup titled "&View" with kHintViewPopup. Its items, in order, are kViewAll, kViewArea, kViewPrevious, kZoomIn, kZoomOut and kRedraw. The last four items have the same text in both views. The first two differ: the drawing view has "&View All" and "View &Area", and the graph view has "View &All \tCtrl+A" and "Vie&w Area \tCtrl+W". Note that the mnemonics also move, not just the key suffixes. The duplication is the whole problem. Nothing is broken yet, but nothing ties the two lists together.

I'll add a small helper, ViewPopup, next to Item and Separator. It takes the two differing texts as its only parameters and builds the full KPopupDef. I considered a boolean for "show keys" instead, but the two texts differ in their ampersand positions as well as their key suffixes, so a flag would just hide the same two strings inside the helper. Passing the strings keeps each call site readable and exact. Both menu builders still push this popup after their first one, and each still sets groupCounts[1] to 2 afterwards, so the popup order and grouping stay as they are. The Item calls keep their default arguments, so none of the six items become grey or inactive.

The test should loop over kDrawingViewMenu and kGraphViewMenu and check the following for each. The menu has two popups and groupCounts[1] is 2. The second popup's text is "&View" and its hint is kHintViewPopup. The six commands appear in order, each item's text matches exactly, including the tab and key suffix, and no item is grey or inactive. That locks in the current behaviour, so the refactor provably changes nothing visible.